When no caption is given, the folder chooser that SelectDirectory opens has no title, so the window manager falls back to the program's file name. It also opens unattached to any window, so it does not centre on the application or belong to it. It should carry the application's title and sit over the window the user was working in, like the other dialogs.

SelectDirectory fills native::TChooserParams with the folder, the create-folder option and a title copied straight from Caption, then calls RunFileChooser. It sets no Parent, so the chooser floats free. An empty Caption leaves the title blank, and the window manager puts the executable name there instead. The open and save dialogs in the fmx dialogs code have the same title gap and use a file-local activeWindow() that only looks at the screen's active form. I am widening that helper into a public fmx::DialogParent(), which this file can also call. DialogParent tries the active form, then the last active native window (a dialog that has just closed has not handed the keyboard back yet), then the main form if it is visible, and otherwise returns nullptr.

For the title I use Application().GetTitle() when Caption is empty. GetTitle then falls back to the main form's caption when no title is set. So it has to return an rtl::String by value rather than a const reference.

Tests should check that an untitled chooser reports the application's title. They should also drive a real chooser and fail on any GLib warning, for example a transient-parent complaint.